When several stations share one data folder, they all read and write the same restart settings file. Whichever station closes last overwrites the others' style, options and remembered pileup. On the next start, a station may be offered another operator's pileup to run again, or come up in another station's style. A single machine working on its own should keep behaving as it does now. When two or more stations share the folder, each one should keep its own settings and be offered only its own pileup. Closing two stations at the same moment should not mix them up either.

Today ReadSettings only looks at folders.settingsFile, and WriteSettings simply replaces that file with the seven lines from SettingsLines. Nothing records what this station saw when it started, so it cannot tell that another station changed the file in the meantime. The last writer wins and takes over everyone's restart state. The header now says stations can share the data folder, and TAppFolders gains a per-machine stationSettingsFile, so the settings code has to decide which of the two files to read and write.

My plan is to remember the shared file exactly as this station saw it at read time, both whether it existed and its raw bytes, in outcome.sharedSeen. At write time I compare the shared file's current state with that record. If they match, the station is alone or is the first of the evening to close, so it keeps writing the shared file and then updates `seen` to what it just wrote. That way the same station can go on writing the shared file on later closes. If they differ, or the station already has its own copy, I write stationSettingsFile instead. ReadSettings reads the station copy first when it exists, so from then on that station's style and pileup are its own. I could always write per-station files, but that would desert the shared file the Windows program reads, and a lone machine would change behaviour. Comparing bytes rather than modification times avoids trouble with timestamp granularity on network shares.

The compare and the write must happen as one step. Otherwise two stations closing together could both find the file unchanged and overwrite each other. So I take a TFileLock on settingsFile plus ".lock" and wait up to SharedSettingsWait, 2000 ms. If the lock can't be had in that time, another station is probably writing, and I fall back to the station copy rather than block. A missing shared file counts as exists=false with empty bytes, so a first-ever write still goes to the shared file. sharedAsItIs treats a file it can't open as non-existent. That is acceptable, though a read error leads to the same outcome.

WriteSettings now takes `TSharedSettingsSeen &`, so every caller has to pass along the read outcome's sharedSeen and keep it between writes. The existing tests need updating for the new argument. A new test should run two stations on one folder and check four things: the first writer keeps the shared file and creates no copy, the second writes its own copy, the first keeps writing the shared file on later closes, and each station reads back its own pileup and style.